A text file cut off in the middle of a character reads differently depending on the path. A library book and an imported file can end with the cut character silently dropped, or decoded in different ways. Any truncated trailing character should appear as U+FFFD, and the result should be the same on both paths, so damage stays visible and consistent.

Right now decoderFor builds a QStringDecoder with default flags, and decode returns decoder(bytes) in a single call. A stateful decoder treats an incomplete sequence at the end as something waiting for more input, so trailing bytes that never complete a character are probably held back instead of being reported. The import path in text_import has its own decoding: QString::fromUtf8 for UTF-8 and separate UTF-16 decoders. I'd rather not fix each path on its own. I'll make the decoder Stateless so a cut sequence is converted like any other bad one. A high surrogate left alone at the end is still a valid code unit that the decoder passes through, so I also replace a trailing one with QChar::ReplacementCharacter.

The import decode then delegates to ImportedText::decode per encoding, and that decode also drops the byte-order mark. The header comment should say this is the one shared place. Tests should cover UTF-8 with a mark and a truncated tail, a lone lead byte, odd-length UTF-16LE, and UTF-16BE ending mid-pair, and check both entry points against the same result.